Rolling-window recurrences driven by the lane scan pay for NaN and infinity handling at every position. That includes counting special values in and out of the window and masking them to finite values, even though most input tiles contain no such values at all. On clean data this is pure overhead in the hot inner loop. I'd like tiles whose entering values, and leaving values where the window has begun to slide, are all finite to go through a cheaper path that skips this bookkeeping. Results must stay identical to today's, including when NaN or infinities do appear.

Right now `tiles` loads the entering values x and, once Leaving, the values y at j − lag. It then calls `rec[k].step<Leaving>` for every position of the tile, with an unrolled loop when the tile is full (m == W) and a plain loop for the remainder. The recurrence cannot tell whether its inputs are clean, so `LwmaRunning::step` always runs `count<+1>(x)`/`count<-1>(y)` and passes both through `finite()`. That work is only needed when a lane actually holds a NaN or an infinity.

I'll compute one predicate per tile from `lanes::any_special` on x, and on y when Leaving, and pass it to the recurrence as a second template flag, `Finite`. The dispatch happens once per tile through a generic lambda templated on `Finite`. That keeps the full-tile and partial-tile loops written once and avoids a runtime branch inside `step`. Branching per position inside the recurrence would be simpler, but it defeats the unrolling. Checking per tile amortises the test over W positions. A tile mixing finite and special values just takes the general path, so correctness never depends on the fast path.

One edge case matters. y is zero-filled when not Leaving, and the predicate only consults y under Leaving, so zeros never count against it. Skipping the counts is sound only if the counts of special values do not change on a finite tile. That holds when both x and y are finite, since nothing enters or leaves the NaN/inf tallies. Every recurrence's `step` signature must grow the second template parameter; `Ema` can ignore it. The header comment describing `step` needs the same update. Tests should compare outputs on all-finite series, on series with isolated NaN/inf entering and leaving the window, and on a partial trailing tile, all against the present results.